The campaign list has several loose ends that need fixing, with tests to hold them. Files whose names begin with a dot, such as hidden files, bare extensions or a save's temporary files, show up as campaigns. New after Edit can carry the last campaign's media text into the new one. A press on Edit, Delete or Save that is dragged off and released away should do nothing. Media text typed after Edit must be saved by Save and by Quit's Yes.

Save also writes a start record the user never confirmed with Next. It should refuse with a message, write nothing, and stay in edit mode. A start scenario that is no longer listed should be named in a message.

Right now, saving a campaign straight after Edit writes whatever start record the list's controls hold. The old decision case for a cancelled campaign shows this. It edits NIGHTFALL, cancels, edits DRAFT and saves, and it expects DRAFT.txt to contain only an empty start record, the string kept in kEmptyStartRecord. So the list treats its map and scenario combos as the start record even when the user never pressed Next to set the campaign's first entry. That is how a half-made campaign gets onto disk. I want Save, and Quit's Yes, to refuse a start that has not been through Next, show kStartNeedsNext, and leave both files untouched.

With that rule, the cancelled-campaign case has to go through Next itself. I'll add a nextAndMain helper that clicks picNext, waits for FrmCmpgn1 to be exposed, clicks picMain and flushes deferred deletes. After that, DRAFT.txt should hold the start record with Bank and VAULT and then ten rows of entry 1, each beginning with 1,"Bank","VAULT". None of it should come from NIGHTFALL. Comparing all the bytes would tie the test to details of the rows, so a fileLines helper splits the file on CR LF and the test checks the line count, the first line, and the prefix of every other line. kEmptyStartRecord is no longer used, so it goes.

Refusing has its own edge cases. If the user changes the start scenario in the combo, here choosing ALARM, and then saves without Next, the file and the .dat must match the generated demo game. The mode must still be edit mode, Save must stay enabled, and gCampRows must still hold VAULT in row 0, as it was read. Quit with Yes should show the save question first and then kStartNeedsNext, and the list must stay open, not close. When VAULT.kmv is deleted, opening the campaign should name Bank/VAULT in one gone-scenarios message and put the first scenario, ALARM, in its place. Because that replacement is also an unconfirmed start, Save then refuses as well. DRAFT, which was never started, should refuse at once and its file stay empty. The first three of these cases share their checks, so I'll put them in expectStartKept.

The media box is part of the start record. Typing "outro" over "intro" after Edit and then saving, or quitting with Yes, should change only the media field of the first line. Every byte after the start record must be the same. For New after Edit I expect an empty media box in create mode, and an empty Media in the new start record once Next and Main have run. Probably the box is not cleared today when New follows an edit.

For the listing, a name with nothing before its first dot names no campaign. I'll write ".txt", ".hidden.txt", a temporary file named like ".NIGHTFALL.txt.tmp4242-0", and a real ZED.txt. Only DRAFT, NIGHTFALL and ZED should be listed. The temporary-file name matters, because a save that leaves one behind would otherwise show a phantom campaign.

Finally, pressing a button and releasing it away should cancel the press. I'll cover Edit and Delete from browse with a row chosen, and Save while editing. In each case the test presses, drags to the background, and releases there. Every button's picture and enabled state must be as before, lblCreating's visibility unchanged, the editing flag unchanged, both files unchanged and no message shown. The main window's Edit gets a matching test elsewhere.